Parts of the transfer code and its tests are not laid out the way the rest of the project is. Switch case labels sit flush with their switch, some lines run past the column limit, the columns of the download fault-point table are out of line, and test includes are not in sorted order. I want these files to match the project's agreed formatting so that running the formatter over them changes nothing. Diffs should show only real changes, and reviews should not get stuck on layout. Behaviour must not change at all.

Today the layout is uneven from file to file. In the engine reports test, `endsTransfer` and `carriesItsDetail` put their case labels at the same indent as the `switch`. The same happens in `OperatorFlow::onTransferEvent`, `OperatorFlow::onDownloadEvent` and `eventName`. The `kDownloadPoints` table is wrapped by hand, so its columns do not line up: "header", "block-ack:2" and "before-vt" each start a second column but sit in columns of different widths. A few statements are far too long. These include the ternary that picks the `ReceiverDialect`, the `count_if` over `rig.listener.events`, and the two conditions in `receiverWriting` and `exchangingBlocks`. The frames test also lists `core/transfer/crc16.h` and `frames.h` after the `support/` and `transfer/` headers, so its includes are out of order.

All of this comes from formatting by hand instead of running one formatter with one set of rules. Case labels in this code should be indented one level inside the switch. Long lines should break at the column limit, and includes should be sorted. The fix is to run the project's formatter over the affected files and accept what it produces. I will not hand-tune each spot. Hand-tuning would drift again, and a later run of the formatter would undo it. Keeping these hunks purely mechanical also keeps them easy to review: every change is whitespace, line breaks or include order.

A few spots need a closer look to be sure nothing beyond layout changes. In the frames test, the formatter splits adjacent string literals such as "curdb\0" followed by "70000" onto separate lines. Adjacent literals are still joined at compile time, and the explicit lengths passed to `std::string` (11, 49, 10) stay the same, so the embedded NUL bytes are still kept. Had the literals been merged into one, the `\0` followed by digits could have been read as an octal escape. Leaving them as separate tokens avoids that. The ternary that yields `std::nullopt` or a dialect keeps its operands and its order; only the line breaks move.

Reordering includes is only harmless if each header pulls in what it needs. Putting `core/transfer/crc16.h` and `frames.h` ahead of the test support headers could bring out a hidden dependency on include order. So I need a full build of the tests, not just a look at the output. The same applies to any other file the formatter touches that has headers which are not self-contained.

Other files probably have the same case-label and line-length problems. The formatter should be applied to the whole transfer area and its tests together, so the style ends up even and not fixed in patches. I will not mix in any real edit. If the formatter's output shows something that looks like a bug, that belongs in a separate change.

No new test can check this, because behaviour does not change. What matters is that the whole suite builds and passes exactly as before. That includes `EngineReports.DownloadReportsKeepTheirPromisesAtEveryFaultPoint`, which goes through every entry of `kKinds` and `kDownloadPoints`, and `Frames.BlocksAndRecords` with its byte-exact header checks. Running the formatter a second time should then leave every file unchanged.